The metafile player agreement test carries a special case: an empty EMF whose pixels must match GDI's exactly. It depends on the background, and so on the screen's window colour, agreeing to the last bit. It also makes the comparison threshold depend on whether a case's limit is zero. Meanwhile glyph agreement between FreeType and GDI is checked in a separate test in the text renderer suite. I want one tolerant comparison for every case, with the text case standing as the place where FreeType's glyphs are checked against GDI's, and the header comments saying so.

Today each entry in kCases carries a limit, and a limit of 0 means "none at all". The test turns that into a channel threshold of 0 instead of 16 when it calls CountDiffering. Only emf-empty uses it. EmfEmpty writes a 40×30 EMF with nothing but the background, so that case only asserts that both players fill the background with exactly the same colour. That colour is the screen's window colour, so the check depends on the machine and its theme. The zero-limit branch exists only to serve this one case.

I'll remove EmfEmpty and its row, and always pass 16 to CountDiffering. The limit comment loses "none at all when 0". Every remaining case then answers the same question: what share of pixels differ by more than 16 in a channel, within 2%, or 5% for emf-text. The backgrounds of the other pictures still pass through that tolerant comparison, so a grossly wrong fill would still show up. Sizes still have to agree exactly through the ASSERT_EQs, and the header comment should keep saying that while dropping the claim about the background. I could keep the exact case and paint a fixed background instead, but that would mean changing what the codec is asked to do just for the test.

The header should also say that the text case is where FreeType's glyphs meet GDI's. That fits with dropping TextRendererAgreement from the text renderer tests, whose comment now points here because our text records ask for Tahoma. What should be pinned down is that emf-text stays within its 5% limit on Windows, and that the printf line still reports every case. Whether anything else refers to EmfEmpty probably needs a quick search.